The report-destination dialog test table has grown hard to read. Several row names are full sentences that wrap across two source lines, so they are awkward to scan in the table and in test output. Some rows also cost a whole dialog run to check one small thing that a neighbouring row could check as well. I want every row name to fit on one line and still say what the row proves, with the same behaviours covered by fewer rows. The search and list dialog tables and the shared dialog fixture get the same tidy-up.

Right now the table in OpensOnTheSettingsAndOkStoresWhatItShows has row names that are long, wrapped prose. One example is "the lower bounds (blanks round them; a margin equal to this page length), Lock Top Line alone, ASCII File and Continuous". Another is the refusal row, which talks about Cancel keeping what is held. The names are accurate but too wordy, and splitting them across adjacent literals makes the table ragged. I'll rewrite each as a single literal that keeps the claims the row actually checks. For the lower-bounds row that is "lower bounds with blanks, a margin equal to this page length, Lock Top Line alone, ASCII, Continuous". For the refusal row it is the first fault, its box focused, what passed held, nothing written.

The larger point is the separate "no catalog open" row. It sets up Quick View, clears st().CatalogName, clicks Monitor and then OK, and expects dest=0 with the panel at MAIN WINDOW. The out-of-range row (CurrentReportDest = 9) already clicks OK and also ends on MAIN WINDOW. So I'll fold the no-catalog condition into that row: its setup becomes setting the destination to 9 and clearing CatalogName, and its name says "no catalog: no settings file". The expected control states and result line stay as they are, "result=0 dest=9 paper=0 ini=9 panel=MAIN WINDOW ...". Clearing the catalog should not change what the dialog shows or what OK stores in memory. It should only stop the settings file from being written. I need to confirm that the harness checks for a saved settings file after each row, probably through SavedSettings or Exists, because otherwise the merged name would claim something the row does not test.

The one thing lost is the click on optMonitor. The old row was partly there to prove that Monitor can reach OK. Before deleting it I should check that another row still selects the Monitor destination and presses OK. If none does, I'll add that click to an existing row instead of keeping a whole extra run for it.

Beyond that it is cosmetic. In the view-only row, the two-statement lambda that calls quickView() and sets SecurityCode to -1 becomes a single comma expression, matching the style the table already uses for setups like st().CurrentReportDest and st().PaperMode. The number-box and font row gets a shorter name that still mentions the digit-and-Backspace rule and that a chosen font outlives Cancel. I'll drop "takes effect at once" and "a cancelled choice changes nothing" from the name, but the row body still checks both and stays unchanged.

The same pass goes through the other dialog tables. In the search test, the Set Start/Set End row merges with the Search Setup row, ending on Cancel with the lists kept. The separate "Yes searches the whole index" row goes. The list-range and list-alphabetically names get shortened. The shared DialogTest fixture stops building its own random temp directory with std::random_device and removing it in a destructor, and uses a TempDir member instead, so Path and Exists go through it. I need to check that TempDir exists in the test support code and cleans up after itself before relying on it.

The merged out-of-range row should then pin down three things together. An unknown destination turns no option on. OK writes 9 back both as the current destination and to the ini field. With no catalog open, no settings file is saved. The test run must show the same pass count for the behaviours as before, with only the row count lower.